Programs redraw the same labels and numbers again and again, and each text drawing pays the full cost of rendering it. A repeated text should instead be drawn from the pixels its first drawing set. From the outside it must look exactly the same: the same pixels relative to the pen, in the colour current at the time of the second drawing, clipped to the viewport current at that time. Nothing in the tests yet holds this in place, so a faster path could quietly change what appears on screen.

The existing Drawing tests check text through its recorded fields, such as the pen position and the font family. None of them compares the actual pixels of a text drawn twice. If the second drawing reuses the first one's pixels, three things can go wrong without any current test noticing. The stored pixels could carry the old colour. They could be placed relative to the wrong origin. They could be copied without the clipping of the viewport that is current when the text is drawn again.

The test needs to catch all three. I load the font list and choose a bold Greek font with "t'Arial Greek'h15b". The string has non-ASCII letters, digits and leading and trailing spaces, so glyph boundaries and blank advances are exercised. I draw it in colour 15 at pen (10,10) and collect, into a vector of pairs, every white pixel in a 200 by 30 band, taken relative to the pen. I require more than 40 of them, so an empty rendering cannot pass. Then I draw the same text in colour 14 at (10,50) and expect the yellow set to be identical.

For clipping, I define viewport (0,90,45,159) and draw at (10,10) again. Pen coordinates are relative to the viewport origin, so the pixels should land at y offset 100. Only the first-drawing pixels whose absolute x is at most 45 should appear. I assert that this subset is strictly smaller than the full set, so the text really crosses the viewport edge, and that the yellow pixels match it exactly. The test also needs the string and utility headers.